The setup window gives no way to choose how keys are matched. Users cannot ask for a main row to take the add row of a near key when no key is equal. They also cannot say which add row wins when several share one key: the one found, the first, the last, or refusing the run. Both choices exist in the parameters but can only be set outside this window.

Today the TFFiles dialog's index panel holds only the case_snes_cb and values_cb checkboxes, each with a click slot that writes main_.Params. The parameters already carry Near, a merge::NearMatch, and DuplicateRule, a merge::Duplicates, but nothing in the dialog sets them. I declare a near-key checkbox, a label, and a combo box for the duplicate rule, plus a slot for the checkbox and one for the combo box, with a forward declaration of QComboBox. Near is not a plain bool, so the checkbox cannot map straight onto it. Unchecking sets Off. Checking sets Forms only when Near is Off, so a setup's Typos level survives while the box stays checked.

For the combo I connect to activated, so only user choices write Params. I map the index through a small table and ignore indices outside 0–3. FormCreate must show the current values again, and the window needs to grow taller to fit them. A test should click the box, walk every combo index, and reopen the window with Typos and Last set. It then checks the box and index come back, and that one click turns Near off.